When the operator presses "Abbrechen" in the progress popup (or Ctrl-C in the command-line tool) during an upload or download of the meter state, the stop is only honoured after the current message. The result is also not reported distinctly. A stopped read should keep what it has already read and say so on the status line. A stopped write should never leave the meter partway through an area. It should then tell the operator what was written and offer to read the meter back, so they know the meter's state.

Right now transfer_step() honours a stop request only after the message under way finishes. upload_current_state and download_current_state return only 0 or a failed line's status (-1 without a session), so an operator stop has no distinct outcome. A read can stop cleanly before any message. A write is different: a logger block, a memory label or a coefficient may take several messages. Stopping between those messages would leave an area half written on the meter, even though no single message was cut.

So I am making writes check for a stop only between areas, and reads before each next message. Both functions will return TRANSFER_STOPPED (340). On a stopped upload the data already read is kept and the status line reports the stop. On a stopped download the operator is told what was written and offered a read-back of the meter. The header comments need updating to match. Callers of both functions probably need a look so they treat TRANSFER_STOPPED differently from a failure. Tests should check three things: a stop during a multi-message area still completes that area, a read stops before its next message, and both functions return TRANSFER_STOPPED.